The model core reaches up into the fiber-meshing and load modules, and into the file-reading code, for simple questions about a model. The model layer should answer those questions itself, so that code working only with a model does not pull in higher layers.

Today UsesFiberSection sits in the fiber discretization source and SelfWeightOf in the load source. Yet each reads only the model: the first checks an element type code against five formulations, and the second sums a load case's self-weight multipliers. Anything below those modules that wants the answer has to include them. I am moving both, as inline functions, into the model header, next to ElemTypeCode and after Model. The other option, having the model include the fiber or load headers, would point the dependency the wrong way. The settings-file reading is moving to the s2k layer for the same reason.

The old declarations and definitions must go, or the names will be defined twice. Callers of the old headers probably already see the model header, but that still needs a look. Behaviour must not change. A test should pin that SelfWeightOf sums duplicate case names and skips indices beyond LoadCaseSelfWeight. It should also pin that UsesFiberSection is false for ElemZeroLengthSpring.